The Windows build of the view module is meant to be a bare DLL. It should have no C runtime start-up code, its entry point should be DllMain itself, and it should run no static initialisers. Today two of the exported records still rely on dynamic initialisation. The entry vector gets its function addresses through a helper call, and the registration record gets the base library's ordinal 55 address through a function call evaluated at load. Once nothing runs static constructors, those records would keep zeros. Every record the host reads has to be correct without any initialiser running.

Right now entryVector fills its slots for enqmlcss, enqmlcpr and enqmlcts through word(), an ordinary non-constexpr function. That call is probably enough to push the whole const aggregate into a dynamic initialiser. The registration record is handled differently on each platform. Off Windows, ordinal55() is constexpr, so it folds to a constant. On Windows it is deliberately a plain function, because the address wanted is the base library's real zentrix_ComponentService taken from the import address table. A constant initializer would store the DLL's own import stub instead. Both cases depend on a _GLOBAL__sub_I routine, and a DLL whose entry point is DllMain never calls one.

For the entry vector the fix is simple. A reinterpret_cast of a function's address is an address constant that the compiler and linker can resolve, so I write each slot as reinterpret_cast<uintptr_t>(&fn) and drop word(). I'll add a comment saying why. The ordinal 55 slot cannot be a constant on Windows at all, because its value exists only after the loader has bound the imports. Moving it into a static initialiser is exactly what I am trying to get away from. So on Windows I make registrationRecord non-const, start it with nullptr in that field, and fill it in through a small function that DllMain calls at process attach. That runs before the host can call cnt1entd. The header has to match: a mutable extern declaration and the new function on Windows, and the const form elsewhere. Off Windows the initializer uses &zentrix_ComponentService directly, which is constant. That also lets me remove ordinal55() altogether.

The tests should check the binary. Its symbol table should contain no _GLOBAL__sub_I, no DllMainCRTStartup and no __cxa_ symbols, and its entry point should be _DllMain@12. The import list should be narrowed to the expected KERNEL32 and msvcrt functions. The registration path should still see the base library's real ordinal 55 address.